Several source files have lines running past the project's column limit, and some formatting drifts from the house style: switch case labels are indented one level deeper than the others elsewhere, and a table of string keys has columns that no longer line up. The code should be brought back into line with the formatter's settings, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the word-list builder, the signature of addRankedBeside, the getline loop in dictionaryWords that feeds each trimmed word list entry to take, the return expression in the stem filter that compares cps.size() against kReplaced + 2, and the range-for over inflectedForms all run past the column limit. I wrap each one the way the formatter does: the second parameter goes under the first, the loop body moves to its own line, the || breaks with the second operand lined up under the first, and the range expression goes on a continuation line. None of this touches logic. The short-circuit on the size check and the substr bounds stay exactly as they are. I am wrapping rather than renaming or pulling out locals because that would change more than layout.

The same pass goes over the other files. There are long EXPECT_EQ and EXPECT_FALSE lines in the language tests, a realigned key table, the error assignment in chooseGameFolders, the blackWords and blackFinish conditions, and the save-file header comments, which get rewrapped to the limit. The cases in answerWordStep come out to the switch's own indent. Since the change is format only, the existing tests are the check: they should pass unchanged. Running the formatter in check mode over the tree should report nothing. Other files may need the same treatment, so I want to run it project-wide, not just on the files I edited.